The mfg-record test fixture keeps its list of erased copies in a member named `erased_`, with a trailing underscore. The other test files being added alongside it use an `m` prefix for members, such as `mListener`, `mPort`, `mThread` and `mFinished`. Rename the member so this fixture follows the same convention and the test sources read consistently. Behaviour must not change. The erase hook should record the same copy indices in the same order, and every test that reads or clears the list should check exactly what it checks now.

The `TollgateMfgRecord` fixture installs an erase hook through `pxos::mtd::SetEraseHook`. The hook works out from the file descriptor's path whether it points at the "mtd4" partition, which makes the copy 1, or at anything else, which makes it 0. It pushes that index onto a `std::vector<int>` member called `erased_` and then calls the optional `also` callback. Three places use the member. The case loop in `InitTakesTheFirstValidCopyAndUpdateWritesTheOtherFirst` clears it before each case, then compares it against `{c.firstWrite, 1 - c.firstWrite}`. `UpdateNeedsManufacturingMode` checks that it stays empty when `Update` is refused with 15.

The newer test sources name members with an `m` prefix, so the trailing-underscore name stands out. I'm renaming it to `mErased`. I considered leaving it and adapting the new files to the underscore style, but several new files use the `m` form, so it is far less churn to move this single fixture over. The lambda captures `this` and reaches the member through it, so nothing about the capture changes.

The rename has to cover every use: the declaration, the push inside the hook, the clear in the loop, the equality check, and the emptiness check. A missed one would fail to compile, so the compiler catches any gap. It is still worth searching the rest of the file for stray uses, since only parts of it are in front of me. No test assertion changes. The existing cases already pin the order in which copies are erased and the absence of erases without manufacturing mode. Running the suite should show the same results as before.